The helper types for split entry fields and hex digit scratch space still carry a leading "T" prefix (TLineFields, THexDigits), unlike neighbouring types such as EntryLine. They should be named consistently with the rest of the code, so the naming convention is uniform and easier to follow.

Right now SplitFields returns a TLineFields with a Count and a kMaxCount cap, and HexByteText writes into a THexDigits buffer whose size is pinned by a static_assert to two digits per byte of a uint32_t. EntryLine holds a TLineFields, TTemplatesObject::AddCommand names both types when it reads fields and formats the CLA and INS bytes, and AddStatusWord names TLineFields when it reads fields. The only problem is the prefix, which clashes with plain names like EntryLine. The class TTemplatesObject keeps its prefix here. I am leaving it alone for now and renaming only the two helper types.

This is a pure rename. Every use has to change together: the declarations, SplitFields, HexByteText and its static_assert, the EntryLine member, and the locals in AddCommand and AddStatusWord. Other uses probably exist elsewhere and still need a search. Behaviour must not change. A missing field still gives an empty view, and an empty field still reads as 00. Existing tests of command and status-word parsing should pass without edits. A clean build is the main check.